Every place that runs the game (the application's main, the window tests, the Qt host tests, the engine tests, the fuzz test and the benchmarks) builds the host, Module1 and MainWindow by hand, in the right order, and keeps them wired together. In main the recorder is optional, so the code keeps checking whether it exists before it picks the host, sets the recorder on the window, or marks the load. I want one shared way to put a running game together over any host, with the recorder always in place, so that every entry point starts the game the same way.

Right now main makes a QtHost from just the wave callback. When a record path is given it fills a std::optional<views::SessionRecorder>, chooses gameHost as either the recorder or the host, then builds flow::Module1 and flow::MainWindow over that choice. After that it checks `if (recorder)` before setRecorder, before begin("load") and before end(). The tests repeat the three-object construction. The Court fixture even restarts by destroying and reconstructing each member in place. The cause is that nothing owns the host-module-form triple as one object.

My plan is a flow::Session<Host> template that owns the host, module1 and form, in that order, forwards constructor arguments to the host, and exposes the members so they can be bound or destructured. In main it becomes Session<views::SessionRecorder>(host, options.recordPath). The recorder then always exists and always passes calls through, and recording() says whether it writes anything. That removes the optional, but begin() and end() are then called on every run. I still need to check that SessionRecorder treats an empty path as pass-through only and that its begin and end do nothing in that case. Court can keep a std::optional<Session> and call emplace() to restart. The bound references stay valid only if emplace rebuilds the session in the same storage, which I believe it does, but I should confirm.

The same work gives QtHost its resources (assets::EmbeddedResources) and the game title explicitly, and moves the fake host into trace as ScriptedHost so that the trace driver, the benchmarks and the tests share it. The Qt tests and the engine tests need updating to match. Tests should pin down three things: a restarted Court keeps nothing from before, a session without a record path writes nothing, and a recorded run still plays back.